When a page runs a search that fails, it is supposed to say why. The query module reports a failing query only once per process, so when the same bad query runs again, the page shows a generic reason. It should show the real parse message from the first failure.

Today _QvlXolNoteSearchProblem takes only the flags and messagesBefore. It copies QvlLogLastModuleMessage into g_searchProblem only when QvlLogModuleMessageCount has moved since messagesBefore. Otherwise it falls back to a canned text chosen from the flags, such as "memory ran out.". The query module reports a given failing query only once per process. So on a later page, or a reload, the same bad query leaves the count unchanged and the user gets the canned text in place of the parse message.

The note needs the query text, so I am adding a query parameter and passing it from INDEXnewQuery in QvlTocViewNew and from both DILnewQuery call sites. Whenever a page's first failing search brings a fresh message, I keep that query and its reason. When no message arrives and the query matches the one kept, I reuse the kept reason. I only keep the last one, not a full cache. A null query must be tolerated. A test should fail the same query twice and expect the same reason both times. It should also check that a different query with no new report still gets the flag-based text.